The benchmark's header line only reports "AVX2" or "portable vectors", so a run on a machine that uses the AVX-512 stages would be mislabelled. The header should name whichever build of the fast stages actually runs, so results from different machines can be compared honestly.

Today the benchmark's printf asks LabFastUsesAvx2() and appends either ", AVX2" or ", portable vectors" to the "cells" description. The fast stages are moving to a table of builds, one per namespace, each with its own name. Dispatch then picks portable, AVX2 or AVX-512 depending on the processor and on the PONDSIM_LAB_PORTABLE and PONDSIM_LAB_AVX2 environment variables. A yes/no AVX2 query can't express the third case. The header declaration is also being replaced by LabFastBuildName(), which returns "AVX-512", "AVX2" or "portable vectors", so this call site has to move to it.

I'm taking the name from the build itself rather than adding a second boolean and branching here. That way the label can't drift from what dispatch actually chose, and a later build gets reported without touching this code. The leading comma and space used to live inside the ternary's strings, so I move ", " into the format string itself. The output should read exactly as before for the AVX2 and portable cases. A check worth keeping is that the header matches the build chosen under each environment override.